Some cameras still cannot be read through the V4L2 path. Nodes that capture only in multi-planar mode are not opened at all. Formats other than YUYV and MJPEG, such as NV12 or H264, cannot be decoded. A damaged frame is dropped inside the capture loop as if nothing had arrived, so a camera that sends only damaged frames looks silent, and all damage is counted as one number. A camera that another program is streaming from is reported as a plain failure unless the refusal happens at one particular step.

What is wanted:
- Read these nodes and formats.
- Hand damaged frames out as damaged and count them by cause.
- Report "busy" reliably.
- Log which formats a node offers.

Right now every ioctl in the source uses V4L2_BUF_TYPE_VIDEO_CAPTURE. The format is read from `fmt.pix`, and the stride is at least width times two. Retrieve converts anything that is not MJPEG as YUYV. Grab checks each dequeued buffer with WholeFrame, which for MJPEG looks for the SOI bytes and an end marker and otherwise compares against stride times height. If the check fails, or V4L2_BUF_FLAG_ERROR is set, Grab bumps `m_nDamaged`, requeues and keeps polling. The caller never learns that bytes arrived. Busy is detected only when REQBUFS fails with EBUSY. A failing S_FMT returns a bare false, and the S_PARM result is thrown away. Yet uvcvideo refuses S_FMT, S_PARM, REQBUFS and STREAMON alike with EBUSY while another file holds the stream.

For multi-planar nodes I will read the node's capabilities, preferring `device_caps` when V4L2_CAP_DEVICE_CAPS is set. I choose the MPLANE type only when the node lacks plain capture but has multi-planar capture. That type goes into enumeration, G_FMT/S_FMT, S_PARM, REQBUFS, STREAMON and STREAMOFF, so it is kept in a member.

Buffer arguments differ by type. In multi-planar mode, length, map offset and bytesused sit in a `v4l2_plane` that `m.planes` points at. I'll wrap both in a small non-copyable struct so the plane pointer cannot dangle. Every formats the program reads has one plane, so a format reporting `num_planes != 1` is refused rather than half-handled. The plane's `data_offset` matters: the frame starts there. I clamp both offset and bytesused to the mapped length so that a driver's odd values cannot push the read past the buffer.

Per-format knowledge belongs elsewhere. Minimum line bytes, the expected raw frame size and conversion to BGR go to a separate frames module. That keeps this file about the queue and drops its direct imgproc use. H264 is different from MJPEG because each frame depends on the previous ones. So it has to be decoded in Grab for every frame the driver does not flag, even ones nobody retrieves, and Retrieve then only takes the picture. MJPEG keeps its lazy decode at the cover size, but the decoder now gets a cheap check in Grab plus the stream size. That way a frame of the wrong size counts as damage too. Damage becomes an enum kept per frame and counted per cause. Grab now returns true for a damaged frame with its capture time, and Retrieve refuses it. A broken camera then stays distinguishable from a silent one.

I am deliberately not leaving busy detection at REQBUFS only. One helper turns any EBUSY into CameraOpenFailure::Busy, and it is called after S_FMT, S_PARM (which now reports only EBUSY as failure, since a single-rate camera refusing is still fine), REQBUFS and STREAMON. The ENOSPC path still sets Bandwidth, and the helper leaves that alone unless errno is EBUSY. The header also needs changes: DamagedFrames returns counts, an AvoidMode hook raises a shared flag for the opener, and a format-name listing is added for the log. The camera-source interface probably needs the same signature changes.

Tests should use the fake device.
- A multi-planar node should open and stream frames.
- A node that damages every Nth MJPEG frame, rotating between cut short, garbled header and flagged-but-whole, should hand each one out as damaged and count it under the right cause.
- S_FMT from a second file while the first holds the stream should yield Busy.
- The JPEG decoder tests should move from booleans to FrameDamage values.